The session fuzz seed corpus only covers two plain sessions: a kind 7100 session and a kind 5200 session. Neither one ever loses its connection or redials. That means the fuzzer starts with no example of the device dropping the link mid-stream, of a redial, or of a callback that closes the handle when the loss is reported. These are paths where lifetime and buffer bugs tend to hide. I want seeds that reach these loss and reconnect paths from the start, so the fuzzer does not have to find them by chance.

Right now the seeds file numbers the target's event types from kNotify through kOther and writes event streams with Event. It has only Kind7100 and Kind5200, and neither emits kLost or anything after it. The session fuzz target apparently now understands a reconnect event, numbered right after kOther. I need to add that value to the enum in the same position, or the seeds will encode the wrong event. I should also check that session_fuzz_target.cpp really dispatches it under that number. The first byte of a seed is a flags byte. Judging from the existing seeds and the target, bit 0 together with bit 1 selects a reconnecting kind 5200, and bits 2-5 pick callback behaviour. I still need to confirm this layout against the target.

I plan two seeds. The first is a 5200 that opens a channel and starts recording. It feeds three encoder blocks, reports a loss, redials once, then keeps streaming three more blocks from the same encoder. Continuing the same encoder means the stream after the reconnect is not a fresh start, which exercises the decoder state left over across the loss. The encoder might fail to open. In that case the seed stays with only its open and record calls rather than being built on nothing. The second seed is a 7100 whose callback closes the handle on the loss, followed by a reconnect arriving on a handle that is already closed. This aims at use-after-close.

These seeds probably also reach paths where buffer contents matter. OpenChannel now takes its stream and frame buffers with malloc instead of calloc. So the fuzz target, under a sanitizer that flags reads of uninitialised memory, should confirm that the decoder never reads a byte before it is written, including after a reconnect. The seeds need a simple test: each one runs through the target without a crash or report.